The NiOx numbers can only be reached by asking the host-bound EvaluateNiOx for a formatted report. Callers and tests should be able to run the NiOx evaluation on a plain spectrum without the host and get the unrounded results, matching what the report prints.

Right now the NiOxSelection struct, with its seven flags and Any(), lives in this plugin header. Its Any() is defined next to WriteNiOxReport and PairSelection. That ties the selection to the plugin layer. A host-free evaluation core cannot use the selection without pulling in HostHandles and ScriptWork. I move the struct into a core header, niox/NiOxEvaluation.h, and include that header here. That way plugin code that names NiOxSelection keeps compiling without edits. I delete the Any() definition from the plugin source, since it now belongs with the core. Duplicating the struct would risk the two copies drifting apart, so I don't.

The core test builds a selection with NiOxSelection::All(), so the core probably has to provide that. SolidAngleInput and SolidAngle now have zero defaults, so partly filled inputs are well-defined. The test should pin down that each printed label in the report equals the core value formatted by Fixed to the report's digits. It should also pin down that the fit image matches the core's fitCurve at the window centre.